Several source lines run well past the column width we use elsewhere, mainly long `if` conditions in the ALSA volume code and in the test shell's drawing code. Short free functions such as `volumen_sistema()` are also squeezed onto one line. This is hard to read in side-by-side review and does not match the rest of the code. Please bring these files in line with the project's wrapping and brace style. Behaviour, including how the system volume is stepped, must stay exactly as it is.

The ALSA `VolumenAlsa` code works. It opens the mixer per step, attaches "default", registers and loads, finds the "Master" simple element, and moves it if it has playback volume. It also reads the highest channel volume before computing `paso`. The problem is only layout. The attach/register/load condition, the init-statement `if` around `snd_mixer_find_selem`, and the per-channel `has_playback_channel && get_playback_volume` test are each one very long line. The one-line body of `volumen_sistema()` also breaks with how we lay out functions.

I'll re-wrap rather than restructure. Splitting the conditions into early returns or helper variables would also shorten the lines, but that changes control flow in code that talks to hardware, and I don't want any risk of that. So I break after `&&`, keeping the short-circuit order unchanged. The init-statement `if` breaks after the semicolon, so `e` is still scoped to that statement. `volumen_sistema()` gets a normal multi-line body.

The same rules have to apply to the sibling platform file, where `VolumenWin`'s `volumen_sistema()` gets the same treatment. The test `Shell` needs it too, for its constructor initializer and the `for` loop in `dibujar_pantalla`; otherwise the codebase stays inconsistent. Other files probably have similar long lines and still need a look. Nothing new needs testing. The existing tests should pass unchanged, and a build on each platform confirms that the wrapped expressions still parse the same way.